When the JSON parser reports repeated keys, it keeps each one as its full path. A feed with a few thousand repeated keys nested under hundreds of arrays therefore makes that bookkeeping grow with depth times repeat count, not with the size of the text. The manifest reader then rescans the whole list for every platform entry. Tracking should stay proportional to the input. Deep repeats must not affect how the manifest's own top-level and per-platform fields are checked.

Today parse_json_text hands back duplicates as a vector of string vectors, one full path per repeat. A repeat under 500 nested arrays copies about 500 strings, so 5000 such repeats cost millions. read_remote_release walks that list once. read_platform walks it again for every platform key, looking for a length-3 path under "platforms" that ends in "url" or "signature". The real consumer only cares about paths of length 1 and 3. I want a small DuplicateKeys type in place of the raw vector. It should record each repeat cheaply, probably as a link to a shared parent prefix plus the last key. size() gives the total count, and paths(n) builds only the paths of length at most n, in the order the repeats occur.

read_remote_release then asks for paths(3) once. It keeps the first repeated "url" or "signature" per platform in a map, and read_platform gets a pointer to that field or null instead of the whole list. The header's default argument moves to the new type. Tests need to pin down several things. Array levels appear as "[]". Ordering follows the order the repeats occur, not their depth. paths(2) drops longer paths. In the hostile feed, size() is 5000 while paths(501) is empty, since each path there is 502 long. The manifest still reads successfully.